The null handle! routine, which the library keeps as a constant because scripts cannot make one, lives apart from every other routine as a one-off function inside the boot code. Meanwhile the console and the view have their own routine lists, but the boot only registers the core's list. I want every routine, including the null handle, to be declared and registered the same way, with the console's and view's lists registered at boot alongside the core's.

Right now the boot code defines null_handle locally, wraps handle::push_null() in a routine::Arg and pulls in handle.h only for that. Every other core routine is declared in this header and listed as a row of routines.def, and the ROUTINES table expands only the core's routines.def. That leaves the null handle outside the single pattern the header describes, and it leaves the console's and view's lists unregistered. I'll move null_handle into the system routines: declare it here next to os_info, define it in routines.cpp using cell_answer(handle::push_null()) like os_info does, and move the handle.h include from the boot file to routines.cpp. It probably also needs a row in the core's routines.def so it stays registered once the local definition in the boot file is gone. That file still needs a look.

In the boot's ROUTINES table I'll also include console/routines.def and view/routines.def after the core's list, lower library first. The header comment should then say that routines.def is the core's list, that the boot registers those of the console and the view too, and that the null handle belongs among the system routines. Name clashes between the three lists are the edge case to watch. A test should check that `boot-routine 'null-handle` (or whatever name the def row uses) still yields a handle! equal to the library's constant, and that a console or view routine resolves through boot-routine.